The DBF server still makes raw POSIX calls on its open files. In the append lock ordering that is a direct fstat, and in COMMIT it is fdatasync on the table and memo files. Nearby code already goes through the project's shared disk layer. These calls should go through it too, so that every file look and flush in the DBF code takes one path and reports failures the same way.

Today holdAppendsThenWriters sorts the tables it must hold by inode, and it gets each inode from ::fstat on m->fd, using 0 when fstat fails. COMMIT calls ::fdatasync on d->fd when tableUnsynced is set. It calls it on d->mfd when memoUnsynced is set and the memo is open, and only if the table flush did not fail. The other DBF sources are moving to the disk helpers: Look, LookOpen, SyncData, Truncate, Remove, NameOf and FolderOf. These calls are the ones left over in this file. I want the whole layer behind one wrapper so that retries, reporting and path context sit in one place.

The change itself is small. LookOpen takes the path alongside the descriptor and stat buffer, and I treat a result that is not isYes() as the old non-zero return. That keeps the inode-0 fallback, so the sort order stays the same. SyncData gets d->path for the table and d->memoPath for the memo, and a result that is not isYes() counts as failed. The flag clearing and the short-circuit on tableFailed stay as they are. I also need to check that disk.h reaches this file, whether directly or through the private header. A test should pin down two things. First, a flush failure on either file still leaves that file's unsynced flag set and COMMIT reports the failure. Second, several appending tables are still held in inode order.